When a user exports a site's archive and ticks "don't ask again" in the folder panel, the chosen folder should be remembered. It should be stored on the site that was scanned, even if another site is selected by then, so that later exports go straight to that folder. The test double for the shell's site store has to support this too.

The shell's site-store interface, ShellSiteStore, is gaining a pure virtual setArchiveSaveLocation(siteId, path). It takes the site identifier and not "the current site", because the scanned site may no longer be selected when the user answers the folder question. An unknown identifier changes nothing. The real store and HeadlessSiteStore implement it. The headless one ignores it, since a scan of a URL or a local file has nowhere to save. The fake store in the test helpers records only the new URLs, WordPress switches, the site ID and timestamp counts. Once the interface has the new pure virtual, that fake no longer compiles, so it needs an override as well.

I have the fake record each call as a (site, path) pair in a QList of std::pair, which needs `<utility>`, rather than keeping only the last value. A test can then check that exactly one write happened and that it went to the scanned site's ID with the chosen folder. The export controller's folderChosen should write only when dontAskAgain is set and the folder is non-empty. Tests should pin down that nothing is recorded when the box is unticked or the folder is empty.